When the JACK server goes away, JACK MIDI controllers are never reported gone. Their port lists stay as they were, so nothing reconnects when a server comes back. Our own second JACK client, which JACK renames "Quenbril-01", also turns up as an external device. Lost and returning servers should be detected, and the devices should go and then come back.

Today listPorts treats JACK like the ALSA sequencer. A Probe of RtMidiIn/RtMidiOut clients is kept until it fails and is then remade. Under JACK, RtMidi's clients report nothing when the server dies, so the Probe never fails and the old list stays. The own-client filter compares only against kClientName, and JACK uniquifies a second client of the same name as "Quenbril-01" and so on, so those slip through. I'll keep the Probe for the sequencer only and route the JACK case to a separate listJackPorts. That path is guarded by jackServerAnswers, which holds a JackServerWatch: a port-less, inactive client that notices the server leaving.

The tricky part is cleanup. libjack deletes a dead server's clients when any client of the process next opens, so closing ours afterwards would free them twice. abandonJackClients therefore releases the RtMidiIn pointers instead of destroying them. The destructor needs the same care. The first poll after a loss must return false even if a new server already answers, so every device goes before its ports are reopened. isOwnClient accepts "Quenbril", or "Quenbril-" followed by at least one digit and nothing but digits. A unit test should pin that down, and an integration test should cover a server that goes away and returns.